The search's hash-table prefetching is wasteful and incomplete. After making a move it prefetches the current position's entry, which is already loading because the same entry was requested a move ahead. The first move at each node never gets that early prefetch at all. Prefetching should happen one move ahead for every move, including the first, with no duplicate requests.

Right now the table code has two entry points sharing a helper in an anonymous namespace. TtPrefetch hashes E.positionKey, and TtPrefetchMove derives the child key from the moving piece, any captured piece and E.sideKey. In Search, the loop prefetches the next picked move's child entry, then calls TtPrefetch again right after MakeMove for the move already requested an iteration earlier. That second call is redundant for every move except the first. The first move is never prefetched ahead, because the initial PickBestMove before the loop has no matching TtPrefetchMove.

My plan is to add that missing call after the first pick, guarded the same way as in the loop (next != 0 and E.useHashTable). Then I can drop the post-MakeMove call. That leaves TtPrefetch with no caller, so I remove it and its declaration, and fold the helper into TtPrefetchMove. Castling, en passant and promotion still compute an inexact key. That is only a wasted load, as the header already says.

A test should confirm that search results and node counts do not change. Prefetch is only a hint.